On startup, a Tilesets folder still holding the old pai.bmp, pai256.bmp, darkpai.bmp and bluepai.bmp files should have them moved into a Backup subfolder, never deleted or overwritten. The platform file helpers can't yet check for or create folders, or move files.

The platform file helpers can only test for a regular file through FileExists, using the error-code overload of fs::is_regular_file so nothing throws. The new RetireOldTilesets checks that all four old files are present, creates a Backup folder and probably moves them into it. For that I need three more helpers, all declared in the header: a folder check, a folder maker and a file mover. They keep the same error-code, no-throw style. MakeFolder ignores what create_directory reports and asks FolderExists afterwards, so an existing Backup folder counts as success. Because create_directory does not create parent folders, a path whose parent is missing gives false.

For the move, plain fs::rename would silently replace a file already at the target, and a file already in Backup must stay. So MoveFile first refuses when the target exists or the source is not a regular file, then renames and reports whether the rename gave an error. Tests should cover these cases. MakeFolder returns true on an existing folder. MoveFile returns false and leaves both files untouched when the target exists. It returns false when the source is missing. On success the source is gone and the target is present.